The render benchmark's --decoders mode still times FFmpeg's decoder through the general FFmpeg audio format, which decodes the file once on open and again on read. That is not the path the stems now take for multistem Ogg Vorbis files, so its numbers do not say anything about real renders. The benchmark should time the FFmpeg reader the multistem stems actually use, next to the framework's Ogg Vorbis reader, so the comparison reflects what a render pays.

Today the --decoders branch builds an FFmpegAudioFormat, hands it a FileInputStream and times the open and a straight read. The header comment and the printf both describe that format's behaviour: the open is one full decode, and the read decodes and converts again. AbstractStemSource::openReader now sends .ogg files with more than two channels through openFFmpegOggVorbisReader and keeps the framework's reader for everything else. That means the benchmark measures a path that rendering no longer uses. I'll switch the include to FFmpegOggVorbisReader.h and open the reader with openFFmpegOggVorbisReader(file). I still time the open separately with Clock and secondsSince, and I still time a straight read with timeStraightRead, so the FFmpeg line still reports both an open time and a straight-read time.

I'm not keeping the FFmpegAudioFormat timing next to the new one. The point of the mode is to compare what a render pays, and a third figure from a path nothing uses would only confuse that comparison. The old wording claims the open does one full decode. I can't vouch for that with the new reader, so the message drops that claim and just says "open" and "straight read", labelled as the multistem path. The frame count goes too, since the framework reader's line already reports length and channels. The null check on ffReader stays, so a file FFmpeg can't open just skips the line. The header comment needs the same rewording. Because this is a manual benchmark and not a test, the check is to run it on a multistem .ogg and see that both lines print.